The settings reader validates stored colours and numbers properly. An out-of-range colour falls back to the key's default, and a non-finite or absurdly large number is replaced by the rounded default. But this checking lives only inside the file that builds the main window's settings. Other parts of the program that read colour or whole-number settings from the same keys can't reach it. They either skip the checks or would have to copy them. The same sanity rules should be available wherever such a setting is read, so every caller treats bad stored values the same way.

Right now `readColor` and `readRounded` sit in an anonymous namespace next to `shownUnlessFalse`, so only this file can call them. `readColor` takes the key's number and rejects anything below zero or above `CharFormat::ColorMask`. Otherwise it rounds with `std::llround`. `readRounded` rejects a value that is not finite or whose magnitude is over 1e9, and in that case falls back to `roundHalfToEven(numericValue(key.defaultText))`. Otherwise it rounds the stored value half-to-even. `readMainWindowSettings` uses them for the six colours, the refresh rate, the three XML auto-options, the window geometry and the site pane height.

The need is reuse. Code elsewhere that reads a colour or a rounded number from a `SettingKey` should get exactly the same fallback behaviour, rather than a second copy that could drift. A separate helper class or a method on `SettingKey` itself would also work. But these are free functions that depend only on the key's `number()` and `defaultText`, so the smallest step is to give them external linkage. I'll move them out of the anonymous namespace and declare them in the header beside `readMainWindowSettings`. `shownUnlessFalse` stays private because nothing else needs it.

Once they leave the anonymous namespace, the short names `readColor` and `readRounded` become global symbols, and they are generic enough to collide with something else in the project. So I'll rename them `readColorSetting` and `readRoundedSetting`. That makes clear they read a setting, and it lets the header carry a one-line comment on each fallback rule. The header only needs a forward declaration of `SettingKey`, since both take it by const reference. `ColorValue` is probably already visible there, because `MainWindowSettings` holds colours.

Behaviour must not change. The bounds stay the same: the colour check excludes negatives and anything above the mask, and the rounding check uses `std::isfinite` and the 1e9 limit. `readMainWindowSettings` simply calls the renamed functions everywhere it called the old ones. The window-state clamp to 0–2 and the pane-height default of 2600 are untouched. Other callers that read colours or rounded numbers by hand probably ought to switch over, but I'll check each one before changing it.

A test should pin down the edge cases through the public functions. For colours: a negative value, a value just above `ColorMask`, exactly `ColorMask`, and a fractional value that rounds. For numbers: NaN, infinity, a value beyond 1e9 in either sign, and a .5 value to confirm half-to-even rounding. In every fallback case, the test should confirm the result comes from the key's default text.